When a combined scan finishes with "verify contents" turned on, a reset for the next combined scan that comes right as the first scan's feed ends can slip between the end of the feed and the start of its verification. The verification then runs over a tree the reset is emptying, or starts on the emptied tree, and may put verdicts or messages on a list that should be blank. A reset should reliably stop the verification the previous scan requested and leave an empty list with no verdicts.

Today `CTwinListView::EndFeed` calls `m_session.EndFeed()` first and only afterwards, if `m_bVerifyAfterFeed` was set, calls `StartVerify()`. A reset for a combined scan waits for the feed, so once the session stops counting the feed the reset can go ahead and empty the tree. The verification start that follows is not part of anything the reset waited for: it either starts on the emptied tree or begins while the reset is tearing the tree down under it.

I want the verification claimed while the feed still counts, so that the waiting reset finds a running job and stops it. The problem is that `MayStartJob` refuses a job while feeding, which is exactly the state the job must now start in. So I'll pull the body of `StartVerify` into a `StartVerifyJob(bool fromFeed)` that reports `feeding && !fromFeed` to `MayStartJob`. Only the feed's own verification gets this exemption; a user-triggered `StartVerify` keeps the old rule. `EndFeed` then starts the job and ends the feed after it. Reordering alone would not do, since `MayStartJob` would refuse the job while the feed still counts. A separate flag the reset would check seems worse, because the session already handles ordering and cancellation. While I'm in `VerifyJob`, I'll collect each group's members and paths as that group is verified, not all up front. That way a stopped job probably does less work before it notices the cancellation.

The test needs the race made deterministic. I'll use a list whose `RebuildList` blocks until the test has asked for the next reset, and which reports when it is rebuilding. The test uses 200 files across 20 folders with verification on. Right after the reset, the tree must have no groups, there must be no rows, and nothing may be verifying. After the workers and the scan finish, there must be no verdicts, no rows and no user messages.